When irtick's standard output is redirected to record a run (irtick -a > remote.bin), messages meant for the user land in the recording, where nobody sees them. The console layer needs a way to speak on standard error instead. It also needs to tell terminals from files and pipes. Progress should show as a status line that rewrites itself in place, and that line must be blanked cleanly if a signal ends the process.

Today the console header offers only PrintText, which goes through PutOutput to standard output. Interactivity is declared only for standard output, and in a platform-internal header at that. So the serial-port open error, for example, is printed only into whatever stdout is, which can be the recording file. I am declaring PrintErrorText, IsStandardErrorInteractive, IsStandardOutputFileOrPipe and a status-line pair in console.h. I am also moving IsStandardOutputInteractive there, so callers like the port opener can decide to repeat errors on stderr. The file-or-pipe check is separate from "not interactive" because /dev/null is neither a terminal nor a recording.

The status line is rewritten in place, starting with a carriage return and padded with blanks over a longer previous text. Its length is capped at kStatusLineCapacity, so the buffers can be fixed-size. That fixed size, plus the precomputed blanks and a sig_atomic_t length, lets a signal handler erase the line without formatting. Each platform needs WriteStandardError. The bench stubs these out. The fakes should record a transcript, "[TEXT]" per show and "[]" per erase, that tests can pin down.